The main window owns the whole conversation with the power supply: the serial port, the command queue, the connection steps, the channel-sync flag, the communication settings and the enabling of control groups. As a result none of this can run or be tested without building the window and its widgets. I want the instrument session to live on its own, free of widgets, so that it can be driven against a fake port with short waits. The window should only show the session's state and pass on what the operator does. Behaviour the operator sees must stay the same.

Right now the form does the protocol work itself. When a knob finishes moving, `iKnobPositionChangeFinished` picks `BuildVoltCommand` or `BuildCurrCommand`, updates the setup display through `showSetpoint`, and appends the command to `m_pipeline`. `iSwitchToggleRunChange` builds the output command. `TeThemePageControl1Change` returns early while `ChannelSynced` is false. Otherwise it sends the channel command and then `Scpi::QueryOutput` and `Scpi::QueryChannel`. `tbConfigClick` edits `m_commConfig` and always calls the form's `ConnectPort`, even if nothing changed. `runnerStarted` and `runnerStopped` toggle `EnableControlGroups` on the form. All of that state lives on the window.

The session object will take over these jobs: the port, the pipeline, the staged connect, reply dispatch, the config, and the sync and closing flags. The form keeps a reference to it, `m_instrument`, and each handler becomes a one-line hand-off: `SendSetpoint`, `SetOutput`, `SelectChannel(index + 1)`, `CommConfig`/`SetCommConfig`, `ConnectPort`, `ShowSetpoint`, `AppendCommand`. The check against `ChannelSynced` moves with it. `TeThemePageControlChange` now asks `IsChannelSynced()`, and `SelectChannel` has to keep the rule that tabs change freely before sync. I considered leaving the state on the form and adding test hooks. That still needs widgets for every test. A separate object with a fake `SerialPort` and a shortened `LinkTiming` lets connect, settle and time-out be tested directly.

`setKnob` is the awkward one. It used to set the widget knob and read back `knob->position()` to learn where the value landed after clamping and snapping. The session cannot depend on a widget for that. So I compute the stop point from `KnobPosition`, built from `Instrument::SetpointLimit`: 3.1 for current, and 31.0 for voltage except 6.0 on channel 3. The session then displays the result. The risk is that this grid and range drift from what the real `SetpointKnob` does. The knob widget probably shares the same stepping code, which is why the include swaps `ScpiCommands.h` for `KnobStepping.h`, but that needs a look.

GO/NG judging has to follow the reply parsing out of the form. I connect the session's `measured` signal to a lambda that passes the three-channel array to `m_goNG.Judge` only when the quantity is `Quantity::Current`. I use `&m_goNG` as the context object so the connection goes away with the runner. The session also needs to know when a sequence is running. `runnerStarted` sets it true. `runnerStopped` passes `SequenceRunning()` rather than false, probably because another runner could still be active. Both still disable or enable the control groups, now through the session.

Other things have to move too. The constructor takes the session instead of a port. `SetDefaults`, `FormShow` and `closeEvent` route to it. The trend clear, connect and closing checks go there as well. The scan, program and GO/NG tables still feed through `appendCommand`, which now forwards to the session. Includes of `ReplyParsing.h`, `ScpiCommands.h` and `SystemSerialPort.h` drop out of the form.

Tests should pin down several things. A finished knob move yields exactly one voltage or current command and updates the shown set-point. Selecting a tab before sync sends nothing. After sync it sends the channel command followed by the two queries. Confirming the config dialog reconnects even when nothing changed. `setKnob` clamps to each channel's limit and returns the snapped value. A measured current reaches `Judge`, and a measured voltage does not. Stopping one runner while another is still active keeps the sequence-running flag set.